Every CLI subcommand (ocr-export, ocr-import, outline-import, outline-export, fix, and so on) prints its own copy of the "bad invocation" message and returns 2. The copies are identical apart from the command name. I want one shared way to report a usage problem, so that the wording, the localized help and the exit code stay the same across commands.

Right now ocr-export's usage() calls fprintf to stderr with "tocsmith-cli ocr-export: ", the problem text, a blank line, and then the help picked by CliLanguage::inLocale(kHelp, kHelpRussian). It then returns 2. The same block appears almost word for word in ocr-import, outline-import, outline-export and fix. Only the command name and the help constants change. If someone later changes the prefix, the encoding, or the exit code in one place, the commands drift apart.

I will put a helper in a small shared header, cli/UsageError.h. It takes the command name, the problem text and the English and Russian help. Each local usage() stays as a one-line wrapper, so no call sites inside the commands need to change. The exception is fix, which already has a local function named usageError. I rename that one to refuse and update its callers so the names don't collide. A test should confirm that each command still returns 2, prints the same "tocsmith-cli <name>: problem" prefix followed by a blank line, and shows the help text in the chosen language.